When a large file in an update changes only slightly, the updater still downloads the whole file, even though an older copy is already installed. Most of the bytes it needs are already on disk. The updater should be able to fetch only the changed parts of the file from the server, using HTTP byte ranges, and write them into place in a local copy. If the server will not serve ranges, or answers with something other than what was asked for, the failure should be reported clearly so the run can fall back to downloading the whole file.

Today `Download` sends a Range header only to resume a kept part, built by `core::RangeHeaders(kept.From(), kept.Validator())`. Whether a 206 is acceptable depends on `kept.From() != 0` through `core::IsObjectStatus`, and the no-cache flags are set only for a fresh or resumed request. Every accepted answer then goes to `ReceiveBody`. That function writes one contiguous body into a new file or appends it to a part. Along the way it decodes the content coding, hashes the result and enforces the size bound. Nothing in it can write scattered pieces into a file that already exists, so fetching by blocks needs a second receiver.

I will give `DownloadRequest` a `ranges` string. When that string is set, `Download` adds the matching Range header. A request now counts as ranged if it resumes a kept part or asks for ranges, and that one flag drives both the no-cache flags and the `IsObjectStatus` check. The answer then goes to a new `ReceiveRanges` instead of `ReceiveBody`. I will not try to bend `ReceiveBody` to do this job. Its decoding, digest and part-file handling only make sense for a whole body, and offsets into the object only mean something for an identity coding.

`ReceiveRanges` will reject a non-identity Content-Encoding as BadRange. Any status other than 206 becomes the new NoRanges failure, because a 200 answer means the server sent the whole object instead. It opens the local copy with OPEN_EXISTING, since the caller is expected to have put it there. Every write is checked against `request.size`, and a piece past the end of the file is BadRange.

For multipart/byteranges answers, a `core::ByteRangesReader` parses the parts and calls the write function for each. When the parser rejects the body and the write function has not already recorded a failure, the detail names the Content-Type. For a single-part answer, the Content-Range must parse against `request.size`. Bytes beyond `part.end` are BadRange, and stopping short of the end is CutShort, with the part's length as the expected count. In both cases, a Content-Length that does not match the bytes read is also CutShort.

I do not want to copy the paced read loop, with its stop checks, `ProgressFloor`, `wholeWithinMs` bound and progress reports. Instead I will lift it into a template, `ReadPaced`, that hands each chunk to a callable and stops when the callable returns false. It keeps the existing order of checks: stop first, then the whole-time bound ahead of the floor, then progress, then the pause. `ReceiveBody` will pass a lambda that feeds the decoder and falls back to `DecoderFailed`, and it passes `target.from` as the count already done so the percentage stays the same. `ReceiveBody` still reads the kept bytes back through its own buffer, which now has to be a separate local array because the loop's buffer moves into `ReadPaced`. `ReceiveRanges` passes zero done and the Content-Length as the total, or zero when there is none.

Other parts have to change with this. The core needs the range parsers, and `core::DescribeDownloadFailure` must describe NoRanges and a BadRange that has no `rangeFrom`. The update run needs the block-fetching step that builds the range list and falls back to a whole download. Tests should check the two new failure messages. A fault test should change an 8 MB file in a few places and confirm it arrives byte for byte, that at least one request carried a Range header, and that the bytes fetched plus the map stay within 5% of the file. It should also confirm that a damaged map falls back to the whole file.